The expected output for a run with D = 61 is written out line for line in several tests: twice in the window test (once for the text "61" and once for " $3D") and again in the command-line program test. Three classes that differ only slightly also turn a fixed text and a list of lines into a calculation window: one in the window test, one in the command-line tool and one in the fuzzer. If the listing format changes, every copy has to be edited. The expected run and the screenless window should each be written down once and shared, with no change to what the tests check.

In the window test, HeadlessLines declares a local TTextWindow class that holds the input text and its own TStringList. It runs RunCalculation on it and copies the lines into a QStringList. The data for ListsTheRunOfTheText spells out the eleven lines of the D = 61 run twice. The two rows differ only in the first line: "D = 61" for one and "D =  $3D" for the other. The command-line tool has TCommandLine and the fuzzer has TFuzzWindow, and these two do the same job. The program test repeats the same eleven lines as a std::vector<std::string>.

The shared window belongs in CalculationRun.h next to TCalculationWindow, as TTextWindow. It takes the input string and a reference to a TStrings it does not own. The fuzzer needs that, because it passes its own TFuzzList, and so it cannot use a version that embeds a TStringList the way the local class in this file does. The caller owns the list and reads it afterwards. Here that means a TStringList items declared before the window, with items.Lines() read after the run. The expected D = 61 run goes into a Listings.h as listings::kRun61, a vector of std::string, so the gtest program test can compare against it directly. On the Qt side I need one ToQStringList helper that both HeadlessLines and the expected data use.

The " $3D" row is the awkward one. The text is parsed as 61, but the header repeats the raw input with its leading space. Rather than keep a second copy of the listing, I can add Run61WithHeader, which copies kRun61 and overwrites line 0 with the given header. That only works if the header really is the first line of kRun61. The D = 4 row stays inline because it is short and used once.

Elsewhere, the command-line tool's try/catch, which prints the lines and then the error, moves into RunCalculationShowingError. That function returns the display text as an optional string. The tool prints the lines in both cases and exits with 1 on error, as before. Its default input comes from a new WindowTexts.h. For the tests, the expectations must not change. Every row of ListsTheRunOfTheText should still compare against the same strings as before, and PrintsRunFor61 should still expect exit code 0, the same lines and an empty error stream.